Every replaceable platform service (screen DPI, timers, clock, app folders, launcher, file and message dialogs, screens, fonts) hand-writes its own static slot and its own swap-in setter, and the setters are written in two slightly different styles. I want one shared mechanism with identical semantics everywhere, so tests can override services predictably and new services stop duplicating boilerplate.

Right now ScreenDpi keeps a function-local static unique_ptr in Current(), lazily created as a TSystemScreenDpi. SetScreenDpi moves the old pointer out, installs the new one or a fresh system default when given null, and returns the old one. Clock, AppFolders and Launcher reach the same result by swapping, and the two presenters do it with std::swap. The copies drift in naming (Current, Slot, PresenterSlot, ScreensSlot, FontsSlot) and in style, and that is the real cost. I'll add a small header-only template in platform/rtl, keyed on the interface and the default type. One accessor returns the lazily initialised static slot. One replace helper returns the previous instance and falls back to the default when passed null.

Keying the slot on the interface type gives one static per interface, which matches today's one slot per service. Screens uses two interfaces, so it still gets two separate slots. The public functions keep their signatures. Tests should check three things: the setter hands back the previous instance, passing null restores a default of the system type, and an override is the one the accessor returns.